When an INI file has a section header that is never closed with ']', such as a line "[Posta" (the fuzzer found one), the reader carries that name on over the following lines. The file then reads back differently once it is saved. Such a broken section and its keys should be dropped, so those keys fall back to their defaults and every other section reads the same before and after a save.

Right now the IniFile constructor reads the bytes, re-encodes them to CP1254 when they look like UTF-8, and passes them straight to LoadData. When a header has no ']', the library reads the name on across the line break. The keys under it end up filed under a name nobody wrote, and saving writes out something that parses differently. I could try to patch the name afterwards, but there is nothing sensible to rename it to. It is simpler to filter the bytes before LoadData. For each trimmed line that starts with '[', I start skipping when it has no ']' and stop skipping when it does. Lines are dropped until the next header. Splitting on '\n' leaves the '\r' inside each line, and trimmed() ignores it for the check. split() yields one more piece than there are breaks, so I append '\n' to each piece and chop the last one off, which keeps a trailing newline exactly as it was.

The test should load "[Tablo]", "[Posta#", "[Liste]" with CRLF line endings. It then checks that sections() lists only Tablo and Liste, that both keys read correctly, and that after save() a fresh load gives the same sections and the same Liste value.